Fifteen Rush accepts moves that a player could never make by clicking. A pair can be formed with the stock's face-down top card, or with a covered card in the waste's fan, as long as the card is placed and not blocked. A pair with refills is accepted when its refills merely look plausible, not when they are the exact cards the game itself would deal into the emptied piles. Card moves other than dealing from the stock to the waste also get through. Validation should accept exactly the moves that play produces, so that replays and external moves cannot reach impossible positions.

Today `clFifteenRush::ValidatePair` checks only that both cards exist and differ, that both are placed and unblocked, and that the ranks sum to 15 or both are aces. Nothing asks whether a card is face up or on top of a pile. The stock's top card is free but face down, and the waste's lower cards are face up and unblocked, so both pass. The fix is to reject face-down cards and to require that each card is the top card of some non-empty pile in `AllPiles()`. Together these two checks rule out the stock's hidden top card, covered waste cards and anything off the table.

The compound path is looser still. `ValidateCompound` passes a pair's parts to `AreRefills(move, stock, waste)`. That function accepts any card moved into position 0 of any tableau pile, taken from the stock's next card or from any lower waste index. It never checks that the target piles are the ones the pair emptied, nor that the count and order match what the game deals. I could tighten `AreRefills`, but the refills are fully determined by the table before the pair. The straightforward rule is to rebuild the move the game would make for that selection, using `PairMoveFor` on the two cards, and require equality. That needs `clMove` equality to compare every part, which I still have to confirm. Once Fifteen Rush no longer uses it, the waste branch of `AreRefills` goes. Only Aces and Kings calls it, already with a null waste, so I drop the waste parameter and keep a strict stock-top-down chain.

Fifteen Rush's only legal single card move is the deal from stock to waste. I override `ValidateCardMove` to require a stock origin and a waste destination before deferring to the base check. The base class is changing alongside this. Its `ValidateMove` now refuses a lone stock card move under the deal-three click form while the stock holds more than one card. Because of that, `ValidateDealThree` must check its first part with `ValidateCardMove` rather than `ValidateMove`, or every deal-three compound would fail its own first part. The base `ValidateCompound` also now refuses compounds outright in games without a compound form of their own.

On edge cases, passing one card twice is still rejected by the `a == b` check. Pile tops are compared through `TopDealIndex`, but only after a `Count() > 0` guard, so an empty pile matches nothing. When the stock is empty, the refills still come from the waste, because the generated move handles that case and I compare against it instead of re-deriving it.

The tests should stop forcing every card to be placed and unblocked, and should lay real piles instead. They should show that sums to 15 and pairs of aces work with both cards on top of tableau piles. A face-down card fails in either argument order. A card covered in the waste fails, and so does a card that is not placed. On deal 1, the stock's hidden top card and tableau pile 0's card sum to 15, yet `ValidateMove` must reject that pair. The stock-draining helper in the deal-three tests has to deal in threes and twos, because lone deals are now refused while more than one card remains.